Session scripts have no way to make the host deliver an event, such as a new document or a redraw, in the middle of a particular host call a plug-in is making, like its second MQObj_SetVertex. Scripts should be able to queue such a nested event with a `nest` line. Malformed `nest` lines should be rejected as syntax errors. A queued event that never fires should fail the session at its line, so a scenario cannot silently go untested.

I want a `nest <event> inside <call> [call N]` line that arms an event to fire from inside a host call made during a later step. The parser should reject any line without `inside`, without a call name, with a name it does not know such as MQ_Nothing, with an event it does not support such as rightclick, or with `call 0`, since counting probably starts at 1. Once the step the nest is meant for has run, or the script ends, any event that never fired should fail the session with a message like "test.session:10: 1 nested event(s) left over", pointing at the `nest` line.

The awkward case is `new` inside MQObj_SetVertex. The plug-in still holds the old document handle for the rest of that call. The host has to let that call finish using the handle and flag it only on later calls. Otherwise the session would wrongly report "the plug-in misbehaved". The session test should pin this down: a grid is moved, a nested `new` fires on the second SetVertex during `draw`, pins and the button state reset afterwards, a trailing unfired `nest draw` fails the run at line 10, and "misbehaved" appears nowhere in the output.